When the business information window opens, long stored values such as a full company name, a street address, a web address, an e-mail address or the currency wording do not fit their boxes and get cut off. The user has to scroll inside each box to read them. The window should open wide enough to show every caption and every loaded value in full, while still fitting on the screen.

Right now Form_Load fetches the stored record and puts each column's text into its QLineEdit through boxes() and ColumnText. Nothing sizes the boxes to what they hold. A long company name or e-mail address is clipped, and the window never gets wider on its own. I'll add a private step, run once the text is set, that finds the widest loaded value as measured by Text1's font metrics. That value starts from a floor of 40 'x' characters, so an empty or short record still leaves room for a typical address line. I'll pass that string to the shared ui::FitWidthToText helper for every box. All the boxes get the same width, which keeps them in one aligned column instead of a ragged edge. To stop one absurdly long value from pushing the window off the screen, I'll cap each minimum width at three quarters of the available width of the screen the window is on. If screen() returns nothing, the cap falls back to 1000. Past the cap, the box scrolls its text as it does today.

The test should store realistically long values in CompanyName, Address, WebAddress, EmailAddress and AllCurrency. It should then show the window, check that there are 15 boxes, and assert that every box and every visible label shows its whole text, using the test support's ShowsWholeText check.